Three tests in the download-list test fixture each build the same scenario by hand: a 3000-byte file in three blocks, with one source, its temporary file written whole, the file info answered and every block delivered. They differ only in the destination. Each copy is about eight lines, so a change to how a finished download is set up has to be made three times, and the three copies can drift apart. I want that shared setup written once in the fixture so these tests, and new ones about finished files, state only what is different about them.

Three tests open with the same sequence: `AFinishedFileThatCannotBeMovedStaysInTheListWithItsBlock…`, `AFileMovedToAnotherFileSystemArrivesWholeUnderItsName` and `AListSavedWhileAFinishedFileIsCheckedStillNamesIt`. Each one adds a normal download of `content` to some destination and adds a source on `kPort`/`kHost`. It ticks once so the temporary file exists, then takes `TempFileNames().front()`, writes the content into it, answers `HandleFileInfo` with its digest, and finally delivers blocks 0 to 2 (1024, 1024 and 952 bytes) through the existing `Block` helper. After that, each test does its own ticking and checks.

What changes between the three is only the destination string and what happens afterwards. The first test points into a folder that is actually a file. The second uses a path on another file system. The third uses `dir_ / "a.bin"`. So I will move the shared part into a fixture member next to `Block`. It takes the id, the content and the destination, and returns the temporary file's path, because the first two tests use that path later. The third test can ignore the return value.

The helper will stop after the last block is delivered. I will not move the tick loop into it. The loops differ: the first test stops early once `GetProgress(id)->write_failed` is set, the second runs until the progress entry disappears, and the third needs `on_close_` hooked up before the ticks that follow delivery. A single helper that also drove the ticks would need parameters for each of those cases, and it would hide the part each test is actually about. The helper's comment will say that the ticks that follow do the handover. That makes the boundary clear to anyone writing a new test.

The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used in it. `AddDownload` and `AddSource` will be checked with `EXPECT_TRUE` instead. A failed add still fails the test with the same message, but execution goes on to the tick and to `TempFileNames().front()` and does not stop at that point. That matters mainly if these calls ever start failing, so I will keep it in mind when reading future failures. The helper keeps the same block count and sizes, so the 3000-byte content it is written for is still the content passed in. The comment will state that assumption, because the helper does not derive block sizes from `content.size()`.

The second test builds `destination` as a path, so it will pass `destination.string()` to the helper. The others already pass strings. Nothing else in the fixture needs to change. `Block`, `kHost`, `kPort`, `WriteFileBytes` and `FileDigest` are already available to members. Other tests that add downloads in a different way, for example with several sources or a partial delivery, stay as they are.

This is a test-only refactor, so the check is that all three tests still pass unchanged and still assert the same things afterwards. The first should still see the file stay in the list with `write_failed` set. The second should still find the file whole under its name with the leftover copy handled. The third should still see the finished file named in a list saved while the check runs. If any of them changes its behaviour, the helper differs from the code it replaced.